The `recent` command's change lines (time, reason names padded to 16 but never cut, then the name) are built by a private helper inside the command code. No test can reach it, so the format can drift unnoticed. Make the line format shared and unit-testable, with stable output.

Today `cmd_recent` writes each change through a static `change_line` in the command file. It joins `format_filetime(c.timestamp)`, two spaces, `pad_right(reason_names(c.reason), 16)`, two spaces and the name, then a newline. Because it is file-static, the tests that already cover `format_size` and `format_filetime` cannot touch it. I will move it next to those formatters as `format_change_line`, declared in `console_format.h`. That header's declaration needs a look. The formatting file then pulls in `common/text.h` for `pad_right` and `mft/usn_batch.h` for `UsnChange` and, probably, `reason_names`. The command file drops its `text.h` include and calls the shared function.

While I am here, I am doubling the `format_filetime` buffer from 64 to 128. Six `%lld` fields can in principle exceed 64 characters, which is probably what a truncation warning would flag. The output itself does not change.

The test should pin three cases. A short reason is padded to 16. A combined reason longer than 16 comes through whole. A zero timestamp with an unknown reason bit gives "-", the hex reason padded, and an empty name.